The viewer shows the read-out files it has loaded, but it never says whether those files still match the journal of read-outs kept beside them. Someone reviewing data has no way of knowing whether a kept file was edited, truncated or replaced after it was read out, or whether a folder has no journal at all. The main window should show this plainly and keep it visible, listing any problems on hover. The status should update when the journal or the files change, because the viewer already follows folders live.

Today the viewer watches the loaded directories with a QFileSystemWatcher. A directoryChanged signal restarts the single-shot follow_ timer, which fires after 700 ms and calls reload, and rebuild then refreshes the status text, its tooltip and the window title. Nothing in that path compares the files in document_.report.files against a journal, so the viewer cannot say whether what it draws is what was actually read out.

I plan to do the check at the end of rebuild, in a new verify() step, because every reload, drop and re-open goes through rebuild. The checking itself belongs in the report layer, not in the widget. I'll call report::verifyFoldersOf on the loaded files and use what comes back: whether any journal was found, the count of files checked, the problem lines, and the folders that have no journal. report::verificationText turns the same result into text that I store on document_.verification, so exports and reports can probably carry it as well. Whether those callers actually pick the text up still needs checking elsewhere.

The result needs its own label, verified_, added as a permanent widget on the status bar. If I folded it into status_, a temporary statusBar message would hide it, and it is the kind of thing that should stay visible. The label is kept short: "No journal", "Verified", or a count of problems built with counted(). The tooltip carries the detail. It gives a sentence for the no-journal case, or the file count when everything matches, or a header followed by each problem. When a journal exists but some folders have none, it lists those folders too. I use plain text format and plainToolTip throughout because file names are data. The fields in the result struct need to match whatever the report side provides.

There is one gap in following changes. A journal that is appended to or rewritten in place may not fire directoryChanged. So I also connect fileChanged to the same debounce timer. Whether the watcher actually has the journal files added as paths still needs a look where the paths are set up. Without that, the new connection does nothing.

Edge cases to cover are no files loaded, files drawn from several folders where only some have journals, and the kept-downloads view. Tests should pin down the three label states and what the tooltip contains in each. They should also check that the missing-journal folders appear only when some journal exists. Finally, editing a kept file or its journal should change the label after the follow timer fires.